Some source and test files do not match the project's automatic formatter's layout. The lambda passed to RunOnEngineThread and the WriteRegistryDword call in RunBackgroundScan are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

RunBackgroundScan sets backgroundScanActive and runs SilentScanWalk on the engine thread through a lambda spread over three lines. If the flag is still set afterwards, it clears it and writes kScanStatusFinished to the registry. The formatter wants the short lambda on a single continuation line after the RunOnEngineThread call. It also wants the WriteRegistryDword arguments to fill the first line up to kKestrelvoxKey before wrapping. The same lambda layout shows up in RunSelfScan, and the main window tests have several hand-wrapped initializers and assertions. So I am reformatting all of these together instead of fixing this one spot by hand.

This is whitespace and line breaks only. Every argument, the lambda's captures, the IsSet check, the Clear, and the kExitSilentMode return stay exactly as they are. I am only moving tokens, not editing them, so I can't introduce an accidental change to logic. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.